Two things go wrong when saving images. First, when a device's read-back leaves out the Intel HEX end record, the file is saved without one, so other tools may treat it as truncated. Such files should always end properly, and the data as received should be kept. Second, when the received records contradict each other, the error blames one record number, but the fault involves two lines. It should say the data contradicts itself and make clear where the lines are counted. The convert and merge commands also need to write Intel HEX, S-record or binary output, and should refuse a binary that would be absurdly large.

Today ReadOutputText builds the Intel HEX output from the ;MinAdr and ;MaxAdr header lines, an optional ;Type line, and received.Text(). It writes the records exactly as the device sent them. If the device leaves out the end record, the file has none. I keep the received text untouched and add kHexEofRecord with a CRLF only when EndsWithHexEndRecord says the text does not already end with one. That way a correct read never gets a second end record. I still need to confirm two things. EndsWithHexEndRecord must accept a trailing line break after the end record. And received.Text() must end its last line with a break, or the appended record would run onto the last data line.

In VerifyReadData, a ReadIntelHex failure always becomes "record N of the data received: ...". That wording is wrong when the fault is a conflict between two records whose message already names both lines. I branch on fault.messageNamesLine. In that case I say "the data received contradicts itself:", keep the message, and add that the lines are counted in the records received. Each received record is one line, so the message's line numbers match record numbers. For the ordinary single-line fault the existing wording stays as it is.

Convert and merge need to produce file text from a SparseImage. ReadOutputText is the wrong tool for this. It works from received lines and a fixed start..end range, while convert and merge have only an image. So I add a separate ImageFileText that returns a bool with an error string. S-record output is just WriteSRecord. Binary output flattens MinAddress..MaxAddress, and an empty image gives empty text. A span above kMaxImageFileSpan, declared as 16 MiB in the header, is refused with a message giving the range and byte count. Intel HEX output writes ;MinAdr and ;MaxAdr only when the image has data, since there is no range otherwise. It writes ;Type whenever typeIndex >= 0, then WriteIntelHex. The header comment says WriteIntelHex emits 16-byte records and an end record; I should confirm that.

I also pull the run-counting loop out of ChecksumSummary into DataBytesIn. The count of addresses in first..last that actually hold a byte is probably useful to convert and merge on its own. Its cost follows the data, while the checksums cost the whole span. ChecksumSummary now calls it and otherwise behaves as before.

PrintChipTypes goes away from this file and its header. The "types" command still has to print that table, so I need to check whether it moves to its own file or is still called from somewhere, so nothing breaks. The companion loader change passes the file name into ReadImage, strips a DOS end-of-file mark, and splits ConvertToRecords out. That fits this work, but it lives elsewhere.

Tests should cover several cases. A read missing its end record should gain exactly one, and a read that already has one should be left unchanged. A conflicting pair of received records should produce the "contradicts itself" wording, and a single bad record should keep the "record N" wording. For binary: an empty image gives empty text, and a span one byte over 16 MiB fails with the range in the message. For Intel HEX: an empty image with a type index gives only the ;Type line before the records, and a non-empty image gets both address headers. DataBytesIn should count only the overlap of runs that straddle first or last.